The comments in the 512-bit weighted/triangular average fill code have drifted from the code. The header says the window sums are carried between groups "as scalars", but what matters is that they use the same additions as price_ma's four-bar groups, so every compilation gives the same values. The lane-broadcast comment names a lowercase parameter, and one paragraph is badly wrapped. The comments should describe what the code actually does.

The file header says the window sums pass from the first group to the second, and on to the next pair, "as scalars". That names a representation, not the property anyone relies on. What matters is that the additions match the ones the groups' carried sums make in study_averages.cpp. Matching them keeps the results identical to price_ma however the compiler schedules or vectorises the code. I'm rewording the header to state that guarantee, "so that every compilation gives the same values", and dropping the claim about scalars versus vectors. That claim is probably stale against the current carry code, and I still need to check it. The wt_lane comment says "Lane l" while the template parameter is L, so I'm capitalising it to match. In the comment on software pipelining, "Each" is stranded at the end of a line, so I'm reflowing that paragraph without changing its wording.

None of this touches code, so the compiled output should be identical. The existing tests that compare the 512-bit fill against the reference averages should still pass without any change. Before settling on the wording, I'll reread how wma_tma_fill_512 carries its sums, so the header describes what the loop really does. There is no new behaviour for a test to pin down.